When save or apply runs on several adapters at once, each job writes a file named after its unit's serial number: save through a {serial} output pattern, apply through its backup, which by default is named after the article and serial number. If two connected units share a serial number, both jobs write to the same name and one file silently overwrites the other. Such a run should write nothing at all, fail with the usage exit code, and say which adapters clash and how to serve them separately. Commands that name no file after the unit, such as identify or a dry-run apply, should still run normally.

Right now RunOnAdapters lists the adapters, makes one job per adapter, and RunJobs starts a thread per job that calls the command and then Finish. The jobs never see each other. CCliContext::Identified only records the article and serial on the job. Nothing compares serials across jobs, so two units with one serial number both get as far as writing, and the second write replaces the first.

I cannot check this after the jobs finish, because by then the files exist. Checking the target file name at write time only catches the second writer, after the first has already written. What I need is for every job to pause once its unit is identified and wait until all the other jobs have been identified or have ended, then decide together. So I am adding a gate, CUnitGate, shared through the context as pUnitGate. Pass records the job and its serial, wakes the other waiters, and waits until the count of arrived jobs plus the count of jobs that ended without arriving reaches the job total. It then returns false if any two serials match. Identified will return that bool, and the command code has to stop before writing when it is false. I still need to check that save and apply actually honour the return value.

The tricky case is a job that fails before it identifies its unit, for example a faulty adapter. Without some extra step the others would wait for it forever. So once pRun returns, the thread calls Leave, which counts the job as gone unless it already arrived. HasCome also stops a job from being counted twice if it somehow passes the gate twice. Pass notifies as well as waits, because its own arrival may be the one that completes the count.

Only commands that write one file per unit should wait at the gate. Otherwise identify would refuse units with the same serial for no reason. WritesFilePerUnit returns true for save, and for apply unless it is a dry run. That means RunOnAdapters now needs the command name, so every caller has to pass it. The gate lives in RunOnAdapters, and a copy of the context carries the pointer into RunJobs. After the jobs finish, Clash returns the clashing pair if there is one. The pair is ordered by adapter number, and RefuseSameSerial reports both adapters with their USB serials, gives the shared serial, says nothing was written, suggests two separate --adapter runs, and returns ExitUsage before the job table is printed. To build that message I am moving AdapterText out of the output code and making it a member of CAdapterJob, so the table and the error format adapters the same way.

With three or more matching units, SameSerial reports only the first matching pair in arrival order. The fix for the user is still to run separately, so naming one pair is enough. The serial comes from the unit alone, so units of different products still clash if they share a serial.

The test should put one serial on two adapters and check the following. Save with a {serial} output must exit with 2, and so must the same setup with a different product on the second adapter. Apply with a named backup and apply with the default backup beside the file must both exit with 2 as well, and none of these runs may write any file. Identify and apply --dry-run must still succeed with exit 0.